Case-insensitive text handling is written out three times. The contacts text rules, the diagnostics text helpers and the gender name list each walk UTF-8 one code point at a time, each with its own ICU calls. The copies already differ in small ways, such as what happens when an encoding fails. The rules should be the same everywhere: "Ä" matches "ä", "ß" is never split into "SS", and bytes that are not valid UTF-8 pass through unchanged. They should live in one place so all three parts agree and can be tested once.

Right now the contacts text rules keep a templated MapChars helper that reads with U8_NEXT and writes with U8_APPEND. FoldCase, UpperCase and EqualsNoCase are built on it. If a code point fails to decode, or cannot be written into a 4-byte buffer, MapChars copies the original bytes. The diagnostics helpers have their own UpperCase, and when the write fails it skips the character. The gender code has a Fold that lowercases with u_tolower. These are three versions of the same loop with two different failure behaviours. There is also no shared test that fixes the "ß" rule described in the comments.

I'm moving all of this into one shared header, platform/text_case.h, with FoldCase, UpperCase, LowerCase and EqualsNoCase in namespace velklk. The contacts header can pull these names in with using-declarations instead of wrappers, so callers that write contacts::FoldCase still compile. ContainsNoCase stays in the contacts source and keeps calling FoldCase, which now comes from the shared header. The other option was to have diagnostics and gender include the contacts header. I'm not doing that because those modules have no reason to depend on contacts, and neither needs ContainsNoCase. In gender, the name list keys and the lookup both change from Fold to LowerCase, so they still match each other. I should check that LowerCase still means per-character u_tolower and not folding, so existing list entries map the same way.

The cases to watch are strings that are not valid UTF-8, "ß", and non-ASCII letters. A test should check that "Müller" equals "MÜLLER", that "Straße" does not equal "STRASSE", and that UpperCase("straße") gives "STRAßE". It should check that LowerCase("ÄRGER") gives "ärger", and that a string with \xFF\xC3 in it keeps those bytes while the ASCII letters around them are upper-cased.